In a plugin host, keyboard focus in the editor's text fields is unreliable. A click into the control editor's value field, the preset browser's search, or the save-as name field does not always leave keys going to that field, because the host's window manager often takes focus on the press. Opening the browser or the save-as dialog does not dependably focus the preset list or the name field either. Typing, Return and Space must reach the field the user meant, and must not set off other controls or change parameters.

Right now ControlEditorParameter handles focus itself. focusValueField returns early if valueEditor is not showing. Otherwise it asks the peer for window focus when the peer is not focused, then calls grabKeyboardFocus if the field lacks it. A mouse listener on the plain juce::TextEditor sends clicks to mouseDown, which calls focusValueField again. The browser and the save-as dialog take a different route: they rely on toFront(true) to move focus. Neither approach holds up when the host's window manager takes focus on the press. The window gets a FocusOut and later a FocusIn, and the framework then picks its own component to focus. That pick can be the first control that wants focus, not the field the user clicked.

I want one shared mechanism instead of three ad hoc ones. The plan is a TextField type that keeps or reclaims focus when clicked, and a keyboardFocus::request helper that covers both the showing check and the window-focus step. ControlEditorParameter then drops its mouse listener, its mouseDown override and the peer code, and focusValueField becomes a single request on the field. SaveAsDialog and PresetBrowser switch to toFront(false) plus an explicit request. The save-as name also needs an explicit selectAll, since it no longer gets the selection from toFront. Separately, the editor needs a traverser whose default keeps the current focus, or falls back to the editor, rather than moving to the first control.

A test should click through the X server the way a host does: the window gives focus away first, then the press arrives. It should check that focus ends in the value field and that typed keys land there. It should also check that Return and Space afterwards open no list, panel or dialog and change no parameter. The not-showing case still has to work: the overlay asks again once it is shown.